The row null bits, two bits per column after each row's status byte, are handled by hand-written shifts and masks in several places. The packet decoder, the packet encoder, the change-log merge and the row codec each repeat them, and the bare numbers 0, 1 and 2 stand in for their meanings. The decoder and the row codec also each have their own version of the rule for whether stored bits are the ordinary derived ones. Both readers should share one definition of the layout and of that rule, so they cannot drift apart. Encoded bytes and decoded results must not change.

Today the decoder computes the mark byte count as (columns + 3) / 4 and reads each column's pair with a shift of (i % 4) * 2 and a mask of 3. A pair of 0 means value bytes follow. Inside the column loop, it sets `plain` to false when any column's pair is not 0 or 1. Then a separate loop over the padding pairs past the last column turns on keeping when any of them is nonzero. The stored marks are kept on the row when the bits are not plain, when the status is nonzero, when a decimal had bytes but read as null, or when the padding is dirty. The encoder builds marks the same way, with 1 for every null value. The change-log merge tests a pair against 2, meaning "not changed", to copy the older row's value. The row codec's `check` has its own copy of the merged rule, and its `encode` sets the null bits in place.

The problem is duplication rather than a known wrong answer. The "derived bits" rule has a quiet part, the padding pairs, and it is written twice in two different shapes. If one copy is fixed or extended and the other is not, `check` would call a row merged while the decoder keeps its marks, or the reverse. I want one header that owns the byte count, the per-column accessor, named meanings for the pair values, the builder that makes bits from values, and the merged-bits predicate. Both call sites then say only what they mean.

Named constants alone would be the smaller step the code suggests. They would leave two hand-rolled padding loops and two mark builders in place, and those are the parts most likely to drift. So the predicate itself has to be shared. It must return false when any column's pair is other than 0 or 1, and false when any padding pair past the column count is nonzero. That is exactly the old `plain` plus padding logic. The status and the decimal-null checks stay at the call site, because they are not about the bits. Folding `plain` into the predicate also drops a local, and the keep condition becomes a single expression.

For the encoder, the builder should give back `NullBitBytes(values.size())` bytes. Probably the values are already checked against the column count before this point, but I need to confirm that so the mark length still matches `markBytes`. Supplied marks keep their length check. In the row codec, `encode` will now add the status byte, then the built bits, then the values in order. This gives the same bytes as before, since the null bits were set in place in the bytes reserved ahead of the values. Its `mark` can delegate by skipping the status byte.

Edge cases: with zero columns the byte count is zero and the predicate must accept empty marks. When the column count is a multiple of four there are no padding pairs. The value 3 has no name here, but it must still make marks be kept and must make `check` report not merged. The change-log merge keeps its guard on empty marks.

Tests should pin that decoding then encoding gives back identical bytes. They should cover rows with a "not changed" pair, with pair 3, with nonzero padding bits, and with a nonzero status; each must keep its marks. A fully ordinary row must drop its marks and come back with the same bytes. Column counts of 4 and 5 test the padding. `check` should agree with the decoder's keep decision on each of these rows.